A bound statement that is run again already reuses the searches planned for its patterns. Grouped projections (count, collect, min, max, sum, DISTINCT aggregates) still rebuild their grouping setup on every run. They should be kept with the bound statement too, so repeated grouped reads do not pay that cost each time. Reuse must never change results. A re-run has to return exactly the rows that a freshly bound copy of the same statement returns: after the store changes, with different parameters, and after an earlier run failed partway through with values already gathered.

Today a `Grouping` is constructed for each run. Its constructor calls `GroupingLayout::of(projection, width)` and sizes the key tuple set and the key buffer from it. Nothing survives between runs. That is correct but wasteful for a statement that is bound once and run many times. The pattern searches already avoid this by living with the bound statement, and I want grouping to do the same.

I plan to give `Grouping` a default constructor and a `start(projection, width)` that prepares each run. The layout is rebuilt only when there is none yet or its width differs. `groups_` is replaced with a fresh `TupleSet` and `key_` is resized. The constructor taking a projection then just calls `start`. I keep the layout through a pointer and read it locally in `add` and `finish`, rather than holding a reference member bound at construction, because a reference cannot follow a layout that `start` may replace. Per-run state other than the key set, such as the kept group rows and the accumulators, probably also needs emptying in `start`. A helper that empties a vector and gives back its memory once capacity passes 256 keeps one huge run from pinning memory for the statement's lifetime. I still need to confirm every accumulator kind is reset, especially the seen-sets behind DISTINCT.

The risky cases are stale state, not the speedup. A run that throws mid-feed leaves groups and accumulators holding values, and the next run must not inherit them. Different parameters can produce a different set of groups. Changing which groups exist, and in what order, tests whether the key set and group rows are truly cleared. A grouping inside an EXISTS subquery runs once per outer row while the outer grouping is still being fed. Each inner run must start clean without disturbing the outer accumulators, so the two must not share one reused instance.

Nearby, `execute_single_query` moves the statement's effects to a parameter the caller owns, instead of keeping them in the output. The result's column names come from a shared columns object kept with the RETURN, and the row cutting moves into its own function that uses the ascending-slot knowledge to avoid a spare buffer. These are the same kind of per-statement caching, and the existing reuse tests should still cover them.

For tests, I add grouped reads to the list compared reused against fresh: several aggregates together, DISTINCT count and collect, and the nested EXISTS-with-WITH-count case. A fresh binding is forced by appending spaces to the text. A dedicated test filters start nodes through a `$names` list and checks each reused run equals a fresh one and is non-empty. With `$bad` true, the sum adds a string once a match reaches C. That run must yield a single row starting with "error: ", and the runs after it, over one node and over all, must still match fresh bindings.